A hand-edited OnLinePeriod or StatusWait big enough that the value in seconds, turned into milliseconds, no longer fits in an int gives a nonsense timer interval. Such a value should instead give the longest interval a millisecond timer can hold, so the beep or the status hide waits as long as it can.

In Meter::setTimers the per-period beep interval is computed as onLinePeriod_ * 1000 - 5 and then floored at 0 with std::max. The floor covers periods of 0 or less, but a period above INT_MAX / 1000 overflows the multiplication, which is undefined behaviour for signed int. In practice it probably wraps and yields a garbage or negative interval. I clamp the period to the range 0 to INT_MAX / 1000 before multiplying, so the product always fits. The existing std::max stays because a period of 0 still gives -5 after the subtraction. Clamping the period rather than widening to 64-bit keeps the setInterval call taking a plain int.

ConnectionStateMachine::disconnect has the same flaw in wait * 1000 for the hide timer, so it gets the same clamp. Clamping at 0 there also stops a negative wait from giving a negative interval. A journey test should write StatusWait=3000000 and OnLinePeriod=3000000, with OnLineSecond=1. It should check that t_second reads 2147482995 while connected and that t_hide reads 2147483000 after the drop, with both timers still enabled.